When memos are read back from the memo file, any spaces the user typed between the date and the memo text are lost. The memo text after the MM/DD date should be kept exactly as typed, so reading a memo file doesn't silently alter memos.

The data-driven test `readsMemos_data` feeds the reader the line "  05/01  給料日  " and currently expects "05/01=給料日". That expectation means the text after the date is trimmed as well as the line. The wanted rule is narrower. The whole line is trimmed, which drops the leading indent and the trailing blanks. The date key is taken from the start of that line. Whatever follows the key stays untouched. For this line that gives "  給料日", with both leading spaces.

I could also trim the text after the key, which is what the old expectation encodes. I'm not doing that because it alters what the user typed, and the memo would no longer come back as written. The other cases in the data should still hold: comment lines starting with '*' and blank lines are skipped, and "04/15歯医者" and "12/31大晦日" have nothing to keep. The same expectation is shared by the CRLF and LF-only rows, so both line endings must give the same result. The ideographic-space row probably needs a look to make sure it agrees with this rule. The reader itself has to stop trimming the text part. The test should pin that leading spaces after the key survive while trailing spaces on the line do not.